Editing a block cell's code or attribute from the cell dialog can fail silently. If work is running, the cell doesn't exist, or memory runs out while recording the undo step, nothing tells the user. The edit should report why it was refused, the way other edits do.

Today SetCell returns void. It returns early while working_ is set, returns silently for a non-block picture or an out-of-range index, and then builds the next DocumentState copy and the step with nothing around it. A bad_alloc while copying state for the undo step would escape to the caller. MainWindow::EditCell ignores the outcome entirely. Recolour and Adapt already return Result, so SetCell should match them. I'll make it return Result: Still() for the busy case, a failure for a bad cell, Ok when the cell already holds the same code and attribute, and a failure with kPictureTooLargeMessage when allocation throws. That needs an include of <new>.

I'm moving the mutation into a private EditCell helper. That keeps the try block narrow and the checks readable, rather than wrapping the whole function. The window then passes the Result to prompts_.ShowFailure. Tests should pin these cases: a refusal while work is pending, "no such cell" for an index of -1 and for one equal to Cells(), Ok with no new step when nothing changes, and the normal edit still applying.